The C++ sources don't match the project's formatter output. Doc strings, slot tables, type specs and short accessors are wrapped by hand, in a layout a formatting check would flag. Bring the code into the formatter's canonical layout so the tree stays clean and diffs stay readable. No behaviour should change.

In this file, the doc string for the MergeStrategy type's Py_tp_doc slot opens `const_cast<char*>(` at the end of the first line. The concatenated literal is then indented under it. That is not how the formatter lays out a long braced initializer. It wants the slot tag alone, then the cast with its string pieces aligned after the opening parenthesis. The same drift shows up elsewhere: the Prompt, Composition and GuardConfig slot tables, the PyType_Spec initializers, one-line inline accessors, and PyObject_HEAD struct members, where the formatter joins the macro with the next field.

I will apply the formatter's output as it is and not hand-tune individual spots, because hand-tuning would drift again. Only whitespace and line breaks move. The string literal pieces, their order and the slot entries stay the same, so the type's __doc__ text and behaviour are unchanged. No new test is needed. A formatting check over the tree is the useful guard, and the existing tests should still pass.